The catalogue stores only a file's path and content hash beside each record. What a module reader learns about a tracker module is lost: its format, channels, subsongs, play time, the full title that the fixed-width title field cuts short, the message, and the sample and instrument names. Those texts cannot be searched either. The catalogue should keep these facts beside each module's record and search them through its substring index. An existing catalogue written before this must take them on when the owner first opens it, losing no rows or order. A reader of it must change nothing.

Today the side columns hold a path, which is any bytes, unique and NULL for typed records, and an indexed content hash. The existing test in this file covers a catalogue made before those columns existed. It checks that the catalogue gains them on its first writable opening, that `SeekPath` finds a record inserted afterwards, and that `CheckIntegrity` reports "ok". The substring index covers only the searched record fields, which in the earlier version were "FileName", "TrackTitle", "Source" and "Notes". So a module's sample names or its untruncated title are not findable at all.

The need is one more upgrade step of the same kind. The module facts go beside the record, set on a `SideFields` through `SetRecordFacts` and read back through `RecordFactsOf`. A record with no facts, whether typed or a file the library cannot read, keeps an empty plain part, and `RecordFactsOf` returns nothing for it. I keep the facts off the record layout itself. That way old readers and the fixed record bytes are untouched, and a reader of an old catalogue simply sees no facts. The harder part is the index. Adding columns is not enough, because the substring index must be built again so that it also covers the module text. That rebuild has to happen exactly once, on the first writable opening. Reopening must not rebuild it or add the columns a second time.

The tricky inputs go into the test. The message carries an escape sequence and a bell, and it is built with an explicit length of 12, one more than its eleven characters, so it also holds a trailing NUL byte. The sample names hold several lines. The search "level (snow" has to match inside the full title even though the record's own title field is shorter. `text_cut` must round-trip, and so must large values such as 256 subsongs and a total of 1234567 ms. An update that passes a `SideFields` without facts has to clear the stored facts and drop them from the index, so "greetings" no longer finds the row. Records from before the upgrade keep their old side fields exactly, with no facts added.

To build the old catalogue I call `Table::CreateTable` with `.searched` set to the four earlier fields. That reproduces the previous version's index without a separate fixture file, and it needs `<array>` for the constant. Beyond this file, the import path has to turn a module's facts into `RecordFacts` and store them, and nothing for a file the library did not open. The list filter then shows which text matched. The read-only path also needs a look so that a reader opening an old catalogue writes nothing.

The test should pin down three things after the first opening: integrity is "ok", the old record's searched text is still found, and the old record has no facts. A new record's facts must compare equal after retrieval, and its sample names and full title must be findable by row id. An update without facts must clear both the facts and the index entry. A second opening must leave integrity "ok".